Across the test suite, many parameterised tests repeat the same small scaffolding by hand. Each instantiation spells out a lambda that names a case after its name member, often with the parameter type written in full. Several rule tests build a question from a text, a message and a count of numbered answers in the same few lines. Several document tests fill the copy buffer with a one-answer question and paste it over the current one. This scaffolding should be written once and shared, so the tests read as their cases and stay consistent.

In this file there are three `INSTANTIATE_TEST_SUITE_P` calls, for `KeyCase`, `DuplicateCase` and `JorvexCase`. Each ends with its own lambda taking a typed `testing::TestParamInfo` and returning `info.param.name`. The same pattern appears in many other test files, and one history test already uses a generic `const auto&` version that wraps the name in `std::string`. `JorvexLimits` builds a `TqmTriviaQuestion` by hand. It sets `Question` and `Message`, then calls `AddAnswer("answer " + std::to_string(i))` `c.answers` times. The `QuestionRules` test elsewhere has the identical block.

I will add one generic lambda to the shared test helpers header, an `inline constexpr auto CaseName`, and pass it in every instantiation. Because it takes `const auto& info`, it works for every case struct without a template or one function per type. Converting to `std::string` matters because the name members are probably `const char*` in some structs. I prefer a lambda over a function template, since a template name cannot be passed as a name generator without spelling out its arguments.

I will also add `QuestionWithAnswers(question, answers, message)` beside `MakeList` in the helpers, keeping the exact "answer N" texts so the rule checks see the same questions. With it, `q` in `JorvexLimits` can become `const`. For the document tests, an inline `PasteOver(doc, clip, question, answer)` goes next to the fixture that owns `TTriviaDocument` and `TCopyBuffer`. No behaviour is meant to change, so the existing expectations in these tests serve as the check.